The plugin's test suite repeats itself. Several test files define their own copy of list concatenation and similar helpers. The check that every trace record names the file and line of its trace statement builds a separate plugin in the controller-link tests. Two scan tests cover nearly the same adoption path, and a number of assertions check again what other tests already pin down. I want a leaner suite that states each behaviour once, in the test it belongs to, with shared helpers in one place. It should be quicker to read and cheaper to keep in step with the plugin.

In the plugin test file, `Texts` has its own `operator+` and a `Repeated` helper built on it. Another file does the same for `Lines`. The drive tests keep a private `ExpectEachChangeCountsAndIsTaken`. I will put one template `operator+` for vectors and the change-check helper into the shared support header. Each file then drops its own copy. `Texts` is a plain vector of strings, so argument-dependent lookup will not reach the `test_support` namespace. This file probably needs a using-declaration for the operator, the way the parser tests get one; I still need to look at that. I will not add `Repeated` to the shared header. Its few uses read just as well as explicit sums, for example `executed + executed + executed` or `tried + given + given`, and one helper fewer is easier to follow.

The record-location check now lives in `ControllerLink`. That test creates a bare `IPLUGINAPI_IMPL` only to run initialize, adapter ids, topology and deinitialize. `Lifecycle.TracesEveryStep` already drives that same sequence except for topology. So I will move the check there. I widen the trace mask to 0xFF and add a `GET_TOPOLOGY` call, which gives records from routing as well. For each line, the test pulls the `piDorv/Src/...:N` place from the record. It reads the matching `.cpp` under `PIDORV_SOURCE_DIR` once per file, caching it in a `std::map`, which is why `<map>` moves into this file. The named line must exist and must hold a `PIDORV_..._TRACE(` or `..._TIMING(` statement. On top of that, I will require that Plugin, Worker, Routing, Scan, PluginDatabase and Adapter each show up. Without that, a missing part of the plugin would pass the check silently. One edge case follows from the extra call: topology probably takes the data lock. In that case the expected hold lines gain a second `dL.lock()` entry ahead of the two thread joins, and I will change the expectation to match.

`Scan.NewAdaptersAreAdoptedWithFreshIdentifiersAndRows` and `EachAdapterKeepsItsOwnNumberAndRowAndSharedSerialsMatchInTurn` both end up with A and B adopted. I will merge them so that one test starts from the adoption path. First a worker cycle runs before `Initialize`, then `Initialize` runs with no adapters, then A alone, then a reconcile that adds B as `ID_BASE | 4`. The rest of the old second test then carries on from that state. That way it no longer needs its own `InitializeWith`.

Several assertions repeat elsewhere, so I will drop them. These are the adapter row in the initialize test, the persisted `PollInterval=30` config text, the queued event after the adapter scan operation, and the worker cycle pushing firmware 3.0 into the row. The same goes for the `out_of_range` variant next to `invalid_argument` in the row routines, and the "kept" value on a rejected property read. I will also drop the `no-controller` fault scenarios scattered across the lifecycle, scan and routing tests. Before removing each one I need to confirm that some other test still covers the behaviour, because I cannot assume it.

The drive-operation check moves the other way. The drive test file loses its test of the one logical-drive operation. The topology test is the better home: a physical drive offers no operation, a logical drive offers `50005 kind=3`. Adding its two operation lists together and comparing against that single entry shows both facts in one line. With the failed-scan prelude gone, the topology test builds its own four-element `objects` vector, and it is destroyed first as before.

There are also some small cleanups. In the lock-objects test, the drives are assigned as whole lists instead of pushed in a loop. The hand-written `lock_guard` block that inspects `m_Locked` becomes a call to the fixture's `Locked` helper, which I assume takes the data lock; that still needs a check. The tests should pin down three things: every trace record points at a real trace statement, all six source files contribute records, and the hold lines keep their expected order.